Today the service's replies are plain strings built from fixed texts, and every failure is a "Bad," line carrying human wording. Because of this, the code and the tests can only compare replies as whole sentences. A change of wording breaks tests that are really about which refusal happened, such as an unknown login, a lost page or a mail that failed. The wanted outcome is that replies say which kind of failure they carry, and that tests check the kind instead of the exact text.

Right now `ZelService` hands back `std::string` everywhere. `ReplyTo`, `LoginRefusal`, `Login` and the `Answer` callbacks all carry text, and failures come from `BadReply(texts::k...)` or from a raw error string on `JobReport`. The tests in this file do the same. `Node::Poll` collects a string, and the known-login tests compare replies with `BadReply(texts::kPageLost)`, `kUnknownLogin` and `kMailFailed`. Other tests go further and spell out whole sentences such as "Bad,Unknown login. Ask for one in Options, page Get Login." As a result, what a refusal means is tied to how it is worded.

I want a reply value that keeps a failure kind. `BadReply` should take that kind, so `ZelService` can return and pass it to callbacks, and equality then checks meaning. Wrapping the strings in constants is not enough, because it still leaves job outcomes reporting free text. `PageOutcome` and `JobReport` should carry a kind as well, with any extra detail kept aside, like the "refused" note for an unreachable origin. The successful login reply also needs a proper constructor, since it is built by string concatenation today.

In this file, `Node::Poll` has to store a `Reply` from the callback and return it. The assertions then use `FailureKind::PageLost`, `UnknownLogin` and `MailFailed`. The tests should pin down three things: a known login is looked up only once across repeated polls, a stranger is looked up every time, and a login removed after its mail fails then reads as an unknown login. The HTTP tests will need a way to read a body back as a `Reply`, while success bodies such as "OK,19;10:" probably still get checked as text.